The benchmark program carries a "Video file to frames" group that has nothing to do with the frame path or camera capture. To run, it spawns the ffmpeg tool, writes an H.264 and an MJPEG clip into a temporary folder, and times the file source against cv::VideoCapture. Video file decoding is about to decode pictures ahead on a thread of its own, and a loop that pauses the clock to rewind cannot measure that fairly. The benchmark program should again measure only the frame path and capture, with no video file group and no dependence on an external ffmpeg.

Inside the capture section, the benchmark file has a video_bench namespace. Its ffmpeg() helper starts the tool with posix_spawnp and waits on it with waitpid. A Videos object, built once through a function-local static, makes a temporary folder with mkdtemp and encodes 150 frames of testsrc2 at 1280x720 into h264.mp4 and mjpeg.avi. Two readers follow. readOurs opens a FileSource in SourceMode::AsFastAsTaken and reads frames. When it reaches EndOfStream, it pauses timing, sets "position" back to 0 and resumes. readOpenCv does the same with a cv::VideoCapture, guarded by TYR_BENCH_OPENCV_VIDEO. main calls registerVideo() right after capture_bench::registerCapture().

The file source is gaining look-ahead. openMedia now asks the decoder for lookAhead = 2, and MediaDecoder gets a worker thread that owns the demuxer, the decoder and its picture while it runs. The thread hands each decoded step over through a queue and is stopped by seek() and close(). That breaks the assumption this loop rests on, namely that the time spent in read() is the cost of producing one frame. The worker keeps decoding while the clock is paused and while the loop body runs. Rewinding through "position" also stops the thread inside the paused span, and the next read starts it again once the clock runs. I think the per-frame figure would no longer mean what its name says. The comparison with OpenCV would mix in-thread decoding with background decoding. For these reasons I'd rather not keep a number that looks exact and isn't.

I could rework the loop instead, for example by dropping PauseTiming and rewinding in the timed region, or by making clips long enough that no rewind happens. Either way the group would still need an external ffmpeg on the PATH. It would still write files to the temp directory when the first video case runs, and it would still tie the frame-path benchmark to the file source. None of that belongs here. So I'll take out the whole namespace and the registerVideo() call, and drop the FileSource.h include that only it used. The closing #endif of the capture block has to stay, so that capture_bench remains inside it.

After the removal, some things need a look. The headers pulled in for posix_spawnp, waitpid, mkdtemp and environ may now be unused, unless capture_bench needs them too. <filesystem> is another candidate, since the namespace alias fs lived inside video_bench. TYR_BENCH_OPENCV_VIDEO and whatever links OpenCV's video I/O into the benchmark target probably have no other user, so the build files should be checked as well.

Correctness of decoding is what matters most for the file source, and the tests cover it rather than the benchmark. The lossless test now runs at 162x98 and at 96x64 for both 24-bit and 8-bit output. The comment gives the reason: rows of width 162 carry two bytes of padding, while rows of 96 pixels have none and are converted straight into place. Each frame must equal ffmpeg's own decode byte for byte. Timestamps must step by 40000 microseconds at 25 frames a second, and the stream must end with EndOfStream after exactly the expected count.

Some edge cases come with look-ahead and should stay pinned by tests. A seek or close has to stop the worker before it touches the demuxer. End and Error must reach the reader in order after the pictures queued before them. After discardReady, which PlayedSource still uses to restart its clock, no picture a video file's decoder already holds may be lost. Stream facts such as the interval, the frame count and the codec are now kept at open, so reading them while the worker runs must give the same values as before.